Warnings the project model raises, such as a listed file that is missing, a missing resource-string file, or a resource string cut to fit its slot, pop up as user notices even when a caller collects the project's messages. This is a problem in batch or console use. Those warnings should reach the project's message handler whenever one is set, and show as a warning only when nobody listens.

At present, ReportMissing, the missing-DRC path in ReadProjectResourceStrings, and CutToSlot each call ShowWarning directly. Meanwhile ModuleWarning routes to DoMessage, which forwards to OnMessage and silently drops the text when no handler is set. So one group of warnings bypasses the caller's handler, and another group vanishes when there is none. I want one member on TProjectData, Warn, that calls OnMessage if it is set and falls back to ShowWarning otherwise. Every model warning goes through it, ModuleWarning included. DoMessage stays as it is for ordinary progress messages.

The free helpers need the project to reach Warn. ReportMissing gains a TProjectData& parameter. CollectBlocks takes the project and reads ResourceStrings itself so that CutToSlot can get the project too. The strict paths still throw before any warning is issued. The UserNotices includes then become unnecessary in those files. A test should set OnMessage and check that a missing listed file and an over-long string arrive there. It should also check that the string is still cut to its slot length.